Several sources, including the welcome page, don't match the project's formatting style. One-line function bodies sit on the same line as the signature, and some calls run past the column limit. Reformat them so the formatter's checks pass and future edits don't produce formatting noise in reviews.

In this file the destructor of WelcomePage is written as a single-line body that calls tasks_.cancelAll(). In applyTexts, the regionHeader_.setTexts call puts both string arguments on one line, which overflows the width that neighbouring calls like languageHeader_ and categoryHeader_ already respect by wrapping. The same patterns show up in the setup-required, inbox, onboarding, banner and task-scope sources and in the welcome page tests. So this is probably a formatter pass rather than a one-off edit.

I'm choosing the formatter's output over hand-tuning each site, so the style stays reproducible. For WelcomePage that means expanding the destructor into a braced multi-line body and wrapping the second setTexts argument under the first. No behaviour changes: the cancelAll call and the text sources stay exactly as they are. The only check is that the build and the existing tests still pass, plus a clean run of the formatter's check.